The system results page echoes the user's inputs (minimum head, motor power, voltage, FLA, efficiency, unit count, incentive, demand rebate, hours, days, weeks). Those echoes do not follow the user's locale decimal mark. They also show converted values with conversion noise, or lose the second decimal of inputs such as a 1.25 demand rebate or a 0.37 kW motor. A pump's design head, when it has one, does not appear at all. The echoes should read like the numbers the user typed, in their own locale and without grouping, and the design head should stand next to the minimum head.

Today ShowSystemResults runs every input echo through FormatPlainValue, with an optional prefix and suffix. Nothing there takes the locale separators, even though the function already has `Sep` at hand for other texts. A head or power converted between unit systems comes out as whatever FormatPlainValue makes of a float that only nearly equals the typed number. The minimum head line also shows only the minimum head. A pump with a design head hides that figure on the results page.

What I want is a single rule that every echo follows. If the value has one or two decimals, show exactly those decimals. Anything else is probably a converted number, so round it to one decimal. The check for "two decimals" scales by 100 and tests whether the result sits within a small relative tolerance (1e-6 times the larger of 1 and the magnitude) of a whole number. A float like 0.37 passes that test even though it is not exact. The formatting itself goes through ShortLocaleNumber from TypedNumber.h with grouping switched off, so the user's own decimal mark appears. I write this as a local lambda, `Echo`, because it captures `Sep` and is used only in this function. Putting it in a shared header would widen the change for no gain.

There is an edge case in the one-decimal branch. When I round a value like 12.004 to one decimal, ShortLocaleNumber may drop a trailing zero and print "12". That makes it look as if the user typed a whole number. So when the value is finite, not an integer, and the text has no decimal mark, I append the decimal mark and "0". Whole numbers pass the two-decimal test and print plainly. NaN or infinity fails the `isfinite` check, so nothing is appended to those.

For the design head, I append "; design head" and its echo to the minimum head text, but only when `GetDesignHead() > 0`. Both heads use the same unit from GetPressureUnits. The unit count, voltage, incentive and demand rebate all go through the same lambda. That way one rule covers the page instead of some fields still using FormatPlainValue. The incentive and rebate prefixes keep the currency symbol, and their suffixes keep the per-kW/kVA/system and Yearly/One-time words as they are now.

This ties into the report fields. There I want a pump-head field pair that is empty without a design head and otherwise shows both heads through InputText with the pressure unit. The editor's design-head handling also has to treat the text of the stored head as "unchanged", so that a converted head is not rounded on exit. I am adding <algorithm> and <cmath> for std::max, fabs, round and trunc.

Tests should pin down several things. Values like 1.25 and 0.37 should show their two decimals. A converted value should show one decimal with no noise, and should keep the ".0" or ",0" when rounding makes it look whole. A German locale should show a comma and no grouping. The design head should appear after the minimum head only when it is positive. On the report side, a pump with head 12.5 and design head 50 should print "12.5 ft.wg." and "50.0 ft.wg.", and a pump without a design head should print empty fields.